When ICE candidate gathering fails, the peer's warning log prints the server URL exactly as configured. A TURN URL can carry a user part holding the credential, so that secret ends up in the logs. The warning should show the server without its user part, as call reports already do.

Peer::didFailToGatherIceCandidate passes the event to onIceCandidateErrorForLog and then writes a warning with the error code and event.url. The URL goes into the log untouched. ICE server URLs arrive as text, in the "turn:host:port" form as well as the "//" form, and the user part may hold a TURN REST credential. Those are Base64 and often contain "/", "+" or "=", and sometimes "?", "#" or "@". The report paths already strip that part through reportableIceServerUrl. I am moving them onto the shared printableUrl in the LogText header, so the peer log uses the same helper. That beats a local strip here, which would likely miss the awkward credential characters.

Here the change is small: include LogText.h and wrap event.url when formatting the warning. The error code stays as it is. The tests that matter live with printableUrl. They should cover credentials with "/", "?", "#" and "@", a bare "turn:alice:s3cret@" reducing to "turn:", and an "@" inside the query being left alone.